The game's version string is written into demos, compared against on replay, and printed by --version. Today several places each read the build's BRAMBLESHOT_VERSION macro directly. Every part of the program should get the version from one shared place, so that no file needs the build define to know it.

When a replay diverges, playDemo compares playing.gameVersion against the BRAMBLESHOT_VERSION macro and builds the "(recorded by version …, this is …)" note from it. The demo writer also prints the macro into its "game" header line. So both files depend on the build defining that macro for them. The app-level header already exposes kVersion and kVersionText as inline constants, but it sits under app/ while demo and world code want it too. I am moving that header to world/version.h, backing it with one source file that holds the #error guard and defines the constants. That way only that source file needs the define.

In this file I include world/version.h and use kVersion in both the comparison and the message. Because kVersion is a const char*, the std::string on the left keeps the concatenation valid and the != still compares contents. The message text stays the same. The demo writer and the file that included app/version.h need the matching swap. A test should check that a recorded demo's "game" line equals kVersion, and that the divergence note appears only when the versions differ.